After an update, the app never tells users what changed, and there is no menu item to look at the notes again later. When the window becomes active after a new version is installed, the app should offer the release notes for that version once. It should also add a "What's New" menu entry, and it should bring up the updater only once the page is ready.

Right now the delegate has aboutApp and contactSupport, but there is nothing about release notes. The load-changed handler calls pageFinishedLoading on every WEBKIT_LOAD_FINISHED, and a failed load also ends in that event, so a failed page probably counts as ready. I need the notes loaded from ReleaseNotes.plist in the resource root and keyed on the version and build. Whether they have already been seen should be kept in user defaults. That means the header gets an Options field, userDefaultsFile, where empty means the standard file, so tests can point it at a temporary path instead of the user's real settings. The header also gets showWhatsNew, applicationDidBecomeActive, and read-only accessors screenReady, releaseNotes and updaterStarted, so tests can check state without a real window.

Activation can happen many times. The offer should depend on the screen being ready and should appear at most once per launch. It must never stack on top of a sheet or alert that is already showing. I also track load-failed and reset that flag on LOAD_STARTED, so a failed load does not mark the screen ready. Tests will need a fake accounts service and an in-memory vault. They should check that nothing is offered before the screen is ready or after a failed load, and that the notes are offered once and not offered again on the next activation.